Clearing the selection breaks if an `OnItemSelectionChanged` handler calls `ClearAll` again while a clear is still running. The nested call should work. Afterwards every item should be deselected, the count should be zero, and later selections and clears should behave normally.

`SortSelected` builds its ordering by calling `OrderKey` on every entry of `selected_`. It assumes every entry is a live item. The outer `ClearAll` probably leaves null holes in `selected_` as it deselects items one by one. When a handler fired partway through re-enters `ClearAll`, the inner call sorts a vector that still holds those holes. `OrderKey(nullptr)` is then evaluated, and it probably dereferences the null. I want to drop the null entries at the start of `SortSelected`, before the keyed vector is built. I prefer that to forbidding re-entry or special-casing the nested call inside `ClearAll`. This way any path that sorts after an interrupted clear is covered. I still need to check that the outer clear tolerates the inner one having emptied the list when it resumes.

The test should extend the existing clear test. It selects three items across two groups, `GetItem(4)` and `GetItem(6)` of the first group and `GetItem(7)` of the second. A handler, guarded by a flag so it fires only once, calls `ClearAll` from inside the outer clear. The test then checks that the count is zero and each of the three items is deselected. Finally it selects `GetItem(8)` and clears once more, to show the manager is still usable after the nested clear.